The startup, reservation, detector and day-plan grids on the database upload/download form are still plain QTableWidgets. The rest of the form already uses the project's own grid kit. They need to move to that kit so every grid shows, sizes and fills the same way, and so the form stops depending on two grid systems.

At present DisplayStartup sets the row count from StartupRowCount when it is non-negative. It then clears columns from 2 onward through SetCell, writes each label's group and item, hides column 3, and returns early if the block is empty or all zero. Only otherwise does it write the values and a 0 compare cell. DisplayReservation still takes a QTableWidget as well. I will switch both declarations to take a TGridModel. Callers will pass KitGrid(...)->GridModel(), and the tab builders will ask GridPair for kit grids.

With the model, I build a whole row list and hand it to FillRows rather than poking cells one at a time. The row count is StartupRowCount, or the model's current RecordCount when the type returns a negative count. Rows beyond the labels keep their existing group and item through grid->Value. Values are capped at the number of rows. An empty or all-zero block leaves the value and compare columns blank. A test should cover a type with no row count, a block shorter than the rows, and an all-zero block.